The firmware queue is covered by two separate tests that walk the same datagrams in two different ways. One spells out every byte for an empty file and a three-byte file. The other checks prefixes, chunk order, sequence numbers and the MD5 for larger sample sizes. They overlap, so each fix has to be made twice. A failing prefix comparison prints two raw byte vectors that are hard to read. I want one table-driven test that runs every case through the same checks. Its failure messages should show the datagram in hex.

Today `SmallFilesGoOutByteForByte` compares whole datagrams for the empty file and for "616263". `ChunksCarryTheFileInOrder` builds `testing::SampleBytes` of 1, 8000, 8001 and 20000 bytes and checks several things for each: the hex prefix of each datagram, `DatagramCount`, `Sequence()`, the reassembled payload, a 36-byte header, and the MD5 at header bytes 7 to 22. The small cases get none of those structural checks, and the large cases get no full-byte check. One table keyed by the file bytes can hold both. A fully spelled-out datagram is simply a prefix as long as the whole wire, so the prefix loop covers it without a separate path.

I don't want to keep two loops and only share a helper. The point is that every case passes through every invariant, so the small files also get their `Sequence()`, payload and `DatagramCount` checks. That means `DatagramCount(0)` has to come out as 2 and `DatagramCount(3)` as 3. I still need to confirm both against the implementation, because neither was asserted before.

The empty file is the awkward edge. Its header carries 32 zero hex digits where the digest would go, not the MD5 of empty input. The expected header text therefore builds that zero string explicitly. The MD5 comparison against `Md5Context::Of(file)` must be skipped when the file is empty, or it would contradict the spelled-out header. For "616263" both checks apply and agree, because the literal digest is the MD5 of "abc". Payload collection starts at byte 5 of each middle datagram. With the empty file there are no middle datagrams, so the payload stays empty and still equals the file.

Error reporting also needs attention. Constructing a `Bytes` slice and comparing vectors leaves gtest to dump byte containers. I would rather use a boolean `std::equal` over the prefix and stream the case size, the index and the first 80 hex characters of the wire. That is enough to see the type, sequence, length and the start of the data. The existing `ASSERT_GE` on the wire size has to stay ahead of it so `std::equal` never reads past the end. For the same reason the 36-byte header size becomes an `ASSERT_EQ`: the MD5 check now indexes up to `header.begin() + 23` directly, and a short header must stop the case before that. The case label moves from the old `size` to `file.size()`, since the table now holds the file bytes themselves.

The literal hex strings with embedded spaces make the table long. I'll keep the layout aligned and fence it with clang-format off and on, so the columns survive formatting. The download-input checks in the other test file are being tightened in the same way, into a compact tuple table with its own clang-format fence, so the two tests read alike.

The merged test should pin down the following for every file. Datagram 0 is a header of exactly 36 bytes with the file length, and its MD5 matches the file except when the file is empty, where it is zeros. Data chunks are at most 8000 bytes, in file order, and reassemble to the original bytes. The end datagram has zero length. Sequence numbers run from 0 with no gaps, and `DatagramCount` agrees with the queue size. The 8000 and 8001 byte cases stay in to fix the chunk boundary exactly.